Every time the remote server publishes its state, it rebuilds the whole cue list of the open show, with schedule and actual times for each cue. With a long show this is wasted work, because publishing happens often. For example, the offset of a paused cue moves every second, yet the cues themselves have not changed. The server should reuse the cue list until the show or its actual times really change. What it sends to viewers must still always equal a freshly built list, after edits, undo, loading, running, expiry, closing and reopening.

Today RemoteShowJson takes the document, fetches its TShowRunner and builds the cues array inline. It computes the schedule with ScheduleOf and reads runner.Actual() to fill in each cue's times, taking its skip flag from the cue itself. RemoteStateJson calls it on every call, and TRemoteServer::Publish calls RemoteStateJson on every publish. The array is therefore rebuilt even when only the offset or the counter moved. The runner probably now exposes a Revision() that moves only when the show or the actual times change, and that is the key I want. I'll move the array building into its own function in the anonymous namespace. Then I'll add a small cache that remembers the runner pointer, the revision and the last array, and rebuilds only when either of those two differs. Keeping the runner pointer covers the case where a different runner appears with a coincidentally equal revision.

The cache stays optional. RemoteShowJson and RemoteStateJson take a pointer, and a null pointer means the list is built fresh. That lets tests compare the server's output against an uncached RemoteShowJson. The server holds the cache as a member and passes it in both at construction and in Publish. Publish needs a change too. It currently compares the whole "show" value before descending into ChangedFields. QJsonObject equality walks arrays element by element even when the arrays share data, which wastes the cache's benefit. So the show object should be compared field by field only, and the whole-value check should apply to the other keys.

A test should walk through the show's lifecycle: open, title edit, add, move, delete, undo, load, run, count, expiry, run next, end by loading another, close, and reopening the same cues unrun. After each step it should check that the published "show" equals a freshly built one. The last two steps matter most, because stale actual times are the likeliest way for the cache to go wrong there.